The gallery layouts are checked for validating and loading, but nothing checks that the layout tool round-trips them. Converting each committed gallery file through the tool should reproduce it byte for byte, so that any writer or reader drift becomes visible.

The gallery suite is parameterized on GetParam(), which probably picks the text or the binary form of the gallery file. Today it validates each form with every referenced file found, and it loads an instance of every kind. What it never checks is that the tool's writer reproduces what it read. I want one more parameterized test. It runs BF_QWBTOOL with "to-binary" on the binary copy and "to-text" on the text copy, writes into a temp dir, expects status 0, and compares the bytes to the committed file. The text direction gets a "--root" for each SearchPaths::Folders() entry so referenced pictures resolve. The binary direction gets no roots, because the binary copy is converted as the build made it, with no files resolved.

The edge cases are records whose files are missing. A picture that cannot be found has to keep the texture rectangle stored in its record, otherwise the round trip would differ. The tool test covering that behaviour lives alongside. I use ToolErrors::Merge so any failure output shows in the assertion message. For the comparison I use EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump two whole files.